Before a run, the program works out how much memory the run needs twice: once to refuse runs that won't fit in physical memory, and again to size the huge-page heap. These two figures should come from a single computation, so they cannot drift apart.

Right now `run_program` calls `check_memory` with the input, the physical memory, the input file name, the cycle and `frame_bytes`. It then calls `lay_heap_on_huge_pages` with its own sum of `required_memory_bytes(run.input, cycle) + frame_bytes`. That sum repeats the one `check_memory` already makes internally. The two happen to match today. But if the check ever accounts for something more, the huge-page sizing would silently use a different number.

I'll make `check_memory` return a double, the `needed` figure it has just compared against the available memory. It returns this on the early path too, where `available_bytes <= 0.0` or the need fits. The caller then passes the result straight to `lay_heap_on_huge_pages`. The refusal path is unchanged, so it still fails as before. The header declaration and its comment change to match. Other callers of `check_memory` probably just discard the value, but they still need a look. A test should pin down that the return equals `required_memory_bytes` plus `option_bytes`, including when `available_bytes` is zero or negative.